When something other than a regular file sits where the journal or one of its SQLite companion files belongs (a named pipe, a device, a folder), the journal hands it straight to SQLite. A pipe makes it hang for ever waiting on a read, and a device gets written into. The journal should leave such things untouched, keep times in memory, and report plainly what is in the way. Once the file is moved, a retry should succeed.

Today Journal::Open passes path_ directly to sqlite::Open with read-write and create flags. SQLite opens whatever exists at that path and at the path plus "-wal", "-shm" or "-journal". A FIFO blocks that open or read indefinitely, so the program stalls. A symlink to /dev/null or another device silently swallows writes. Catching an exception afterwards cannot help, because the hang comes before any error. So I check each of the four paths before SQLite touches them. I use the helper from text/regular_file.h, OtherThanRegularFileAt, which returns a nonzero mode when something non-regular is there, and FileKindText, which names the kind. On a hit I set problem_ through LeftAlone with "is <kind>, not a regular file" and return false. The message probably needs to follow symlinks, since the test expects a symlink to /dev/null to read as "a character device". A path that is absent must report zero, so a fresh journal is still created.

PutBack already refuses when the file was replaced while in use. Now it also names the kind of thing that replaced it, and keeps "another file" for a plain regular file. The test should cover a FIFO at the journal and at -wal, a device at -shm, and a folder at the journal. For each case it should check the exact problem text and that the entry stays pending. Retry must fail while the object is there, and the object must be left in place. After removing it, Retry should write the line.